Today soundview checks only that the sound file can be opened for reading. A folder or a FIFO named as the sound passes that check and fails later with a vague message, or not at all. Soundview should refuse any sound that is not a regular file and say what it is. Examples: "folder.wav is a directory, not a regular file" and "pipe.wav is a FIFO, not a regular file".

UnopenedSound opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It reports "could not be opened: " plus strerror(errno) only when that open fails, and otherwise closes the descriptor and returns "". A directory can be opened read-only, and so can a FIFO because of O_NONBLOCK, so both pass and reach the sound loader. The host already has OpenRegularFile and DescribeFileRead for regular-file checks, so I'll expose that check through the files header as UnreadableFile. It returns the end of a sentence, or "" when the file is readable, and reads none of the file. Writing another stat check here would drift from the host's wording. With that in place, UnopenedSound only puts the quoted file name in front of the reason. The fcntl, unistd, cerrno and cstring includes go, the files.h include comes in, and the descriptor is closed in UnreadableFile by a Descriptor guard.

The missing-file message must not change: "missing.wav could not be opened: No such file or directory". Tests should build a folder.wav directory and a pipe.wav FIFO with mkfifo. They should expect "is a directory, not a regular file" and "is a FIFO, not a regular file". The FIFO case should also show that checking the file neither blocks nor reads from the pipe.